Reports and plots misspell several labels: "Octangonal Section" in the pile summary, plus "Circualr", "Ractangular" and "Partialy" elsewhere. They also format numbers through several different text helpers. Labels should be spelled correctly, and every shown number should go through one consistent formatter, so that output reads the same everywhere.

In this file, `Real` wraps `DoubleText` and `Whole` wraps `IntegerText`, each trimmed. Elsewhere, callers use `IDoubleToString`, `IRealToString`, `RealText` or `FormatEditDescriptor` for the same job, so the way over-wide values render probably differs from place to place. The strip's comment once said asterisks and now says exponent form. I am routing both helpers through `ShownNumber`, which takes a double or an int with the same descriptor. That keeps the existing call sites and the trimming unchanged and leaves a single rendering path. I still need to check that `ShownNumber` matches the old output for in-range values.

In `kSectionNames` I am fixing "Octangonal" to "Octagonal" and realigning the columns. The same misspellings appear in the lateral report section lines, in the head-condition text, and in the sand method list ("UWA Methos"). `MethodList` loses its `model` parameter, so its callers need updating. The tests that assert the old spellings must now expect the corrected strings for the circular, rectangular and octagonal sections and for the partially restrained head.